The generated pages contain sentences that state facts about the release list in words instead of through computed figures. Examples are how many full releases, one-and-a-half-point releases, two-point releases and updates the group of the month put out, which day it skipped, its busiest day, how the weeks compare, and which October groups released nothing this month. Nothing currently catches these sentences when the data changes, so they can quietly become false. I want a test that checks each worded claim against the release data and confirms the claim still appears in the relevant article.

The existing tests in this suite, such as GroupOfTheMonthAndYearTopTheirCharts, check figures that come from the data. The prose also carries hand-written claims: "Fifty-three" plain full releases, twenty-three at one and a half points, two at two points and sixteen updates for KILNWORKS; releases on every day of the month but the 4th; the 23rd as the busiest day with eight; every full week above three hundred releases, with the third the busiest; and CINDERLOFT, JETSAMHOUND and WHELKRIG named as releasing nothing. If the data changes, these sentences go stale and nothing notices. I will add a test in a fresh anonymous namespace that reads releases.txt once using the existing readData and tenths helpers.

In a single pass I bucket KILNWORKS releases by point value in tenths and by day, count all releases per week with (day - 1) / 7, and collect every group that released. The day comes from w[1].substr(3), which probably assumes a fixed-width date prefix; I should check that against the file format. I compare the points map exactly, so any new category also fails the test. For the days I require 24 distinct days with day 4 absent, and I use max_element for the busiest day. A tie would return the earliest day, so the equality check on the 23rd still holds as long as no earlier day reaches eight.

The weekly check covers only weeks 0 to 2, because week 3 is partial. I also make the test confirm the wording itself: "Fifty-three" in articleText(3), the "24 of the 25 days" sentence in articleText(14), and each group name in articleText(2). That way a rewrite of the prose that drops a claim shows up alongside a data change that falsifies one. I still need to confirm which article index holds each passage.